Running the player with "-- --" should open a story folder named "--", but today the second "--" is swallowed as another end-of-options marker and no folder is set. Everything after "--" should be taken as a folder name, whatever it looks like.

In parsePlayerCommandLine, an argument counts as an option only when options have not ended, it is longer than one character and it starts with a dash. The non-option branch still checks for "--" before anything else and sets optionsEnded again. So once options have ended, a later "--" is dropped instead of becoming storyFolder, and "-- --" parses as Play with no folder. The "--" test in that branch is the cause. It probably dates from a check that ran before optionsEnded was considered.

I am putting the folder case first: optionsEnded, a length under 2, or no leading dash. The "--", help, version and scale checks become an else-if chain after it, and that chain is only reached while options are still open. While I'm there I'm moving the --scale value handling into a small helper that returns the problem text, so the loop stays flat. The messages stay as before. Edge cases still hold: a lone "-", an empty name, and "-- --help" are all folders. A later extra argument after "-- --" now hits the "one story folder at most" error. The test needs a DashDashFolder row expecting Play, folder "--" and scale 0.